The headless key-play tests should drive the real play stage and key layer instead of a separate model with its own judge. For that, the stage test fixture needs two things it lacks. Input must land at its exact judge time, not at the next 16 ms frame boundary. The sound device must stay in step with frames of any length. Without these, offset-based judgement tests such as early/late windows can't be checked precisely.

Right now `frame` always advances by the fixed `kFrame` of 0.016 s. Before updating the stage, it renders `mixerRate * kFrame` samples, truncated to an unsigned integer. That truncation drops a fraction of a sample every frame. The audio slowly falls behind the frames, which is harmless with only fixed steps. Once frames vary in length, per-frame rounding would drift less predictably. I'll give `frame` an optional length in ms. The fixture will keep a running `frameTime` and a count of samples `rendered`. Each frame renders `due - rendered` samples, where `due` comes from the total time. Rounding then never accumulates. I add `1000.0 * dt`, the float-converted step, so the fixture's clock matches the `dt` the stage actually sees.

To put input at an exact ms, `stepTo` runs 16 ms frames. It shortens the last one so the judge time lands just past the target, by 0.01. That way the layer judges input at that very ms. The step is divided by `getRate()` because judge time advances by the play rate. An iteration cap of 100000 guards against a stage whose judge time never advances. Tests should show that the chosen-offset presses produce the expected codes. Judged offsets at boundary values such as 35/36 and 109/110 ms should match exactly. Auto play and replay should still run to the end correctly with uneven frames.